The termination check's answer text is put together by hand in this file: the schema banner, the "#SN!" / "#No idea.." verdict mark, and the tail with the signature, the rules and the constructor verdict. Any other entry point that wants the same answer has to copy those pieces and may drift from them. Also, loading a system always draws fresh names from the thread's own supply, so a caller cannot translate with a supply of its own. I want the answer wording to live in one shared place, with output unchanged, and the loader to translate with whatever name supply the caller gives it.

Today `generalSchema` starts its text with a literal banner, "******** Modified General Schema criterion ********", and ends it with a file-local `mark` that turns the verdict into "#SN!" or "#No idea..". `sn` and `sn_` use the same `mark` for their terminal output. `ckSNtrs` then appends a signature heading, each declaration via `showDeclAFSM`, the rules via `showRulesAxs`, and `ctorText(bool2result(gs.verdict))`, with newlines between them. None of this text belongs to the criterion itself; it is how the result is shown. Keeping it here is why this file pulls in `CtorText.h`, `PrintTy.h` and `Afsm.h`, and any other place that wants the same answer would have to copy it.

I plan to move the wording into the render layer, in a new `render/Answers.h`, as three pieces: a schema header, a schema mark for a verdict, and a termination tail built from the rules, the signature and a `Result`. That layer already holds `SchemaText.h` and `Afsm.h`, so it is a natural home. This file then calls those pieces and keeps only the flow: logging, the verdict, and writing to the out dir. I could promote `mark` to a public helper here instead, but that would leave the tail inline in `ckSNtrs` and keep the render includes in this file, so the split would stay half done. The same move toward structured results shows up elsewhere: `ConfCond` now carries an optional `Criterion` in place of a reason string, which again leaves the wording to whoever renders it.

The second need is `loadSystem`. It calls `toDRIMReleasing(threadNames(), ...)`, so every load reaches the thread's global name supply. I am adding a `NameSupply&` parameter and passing it through to the translation. `ckSNtrs` passes `threadNames()`, so the names it draws stay the same. A caller such as a test can now build a local `NameSupply` and load a file without touching the thread's state, much as `confCond` already takes `ns` directly. The declaration in the header changes with this. Every other caller of `loadSystem` in the project still needs a look and an update, probably also with `threadNames()`, so their behaviour stays as it is.

The main edge case is exact text. Plain mode compares written files, so the header, both marks, the "\n******** Signature ********\n" heading, the blank line after the declarations, and the "\n\n" before the constructor text must come out byte for byte as before. `generalSchema` keeps starting the text with the header and ending it with the mark, whatever mode the log is in. `sn_` keeps printing the mark followed by a newline, and `sn` keeps sending it through `lprt`. The order of work in `loadSystem` stays the same: translation refusals come before the undeclared-name error.

A test should pin down the full `ckSNtrs` text for a small system, both a YES and a "No idea" case, against the output the code gives before the move, and the two marks on their own. For `loadSystem`, a test should load with a fresh local `NameSupply` and check that the translated rules look as before.